Loading the starter catalogue a second time is refused with "the template tables already hold the shop's own rows", even when the only rows there are the catalogue itself, for example in a new shop that got it at its start. The refusal is wrong: the shop has nothing of its own in those tables. A repeat load should see that the catalogue is already in place, write nothing, and report that it is already loaded, with the same per-table counts. If the shop has changed the catalogue in any way, such as adding a pose or dropping a species, the load must still be refused and nothing written.

Today `LoadStarterCatalogue` opens a unit of work and asks `TemplateTablesEmpty`. If any template table has a row, it refuses at once. Otherwise it builds a `Writers` of five `TemplateWriter`s, runs `writeCatalogue`, and returns the `written` counts. That check cannot tell the shop's own rows from rows the catalogue put there, so a second load is treated like a shop that has its own templates. The existing test `loadingTwiceIsRefused` even pins this down.

To tell them apart, I need the exact set of rows the catalogue would write and a comparison against what each table holds. The simplest reliable source of that set is `writeCatalogue` itself. Any copy of its logic, including how `key()` resolves stored keys, would drift. So I'll give `TemplateWriter` a plan-only mode. It still works out its column list (minus the sort keys the database fills), and it maps the table's `identity` columns to positions in that list. It skips preparing the INSERT. Its `add` records the identity values of each row, joined with a 0x1f separator, into a set, and still counts the row. A `plannedAreStored` method then selects the identity columns from the table, builds the same joined keys, and compares the two sets for equality. `Writers` takes the mode and passes it down. It gains an `and` of the five checks and a `counts()` helper, which also replaces the brace-initialised counts on the normal path.

I considered comparing row counts alone. That would pass a shop that swapped one species for another, so I'm not using it. Deleting and reloading would throw away what the shop owns. Inserting and catching duplicates would need the unit of work to roll back partial writes and would still miss extra rows. Set equality catches both of the changes the task names. An added pose is a stored key that is not planned. A dropped species is a planned key that is not stored. The check runs inside the same unit of work as before, after the emptiness test, so the comment about no other writer slipping in still holds. When the sets match, the function returns the planned counts with a new `alreadyLoaded` flag set and writes nothing. When they differ, it refuses with the same text as now.

Moving `++written` to the top of `add` makes the counts work in plan mode. On the writing path, a failed `exec` throws out of the whole unit anyway, so counting before or after the exec makes no difference to what callers see. `TStarterCounts` needs the `alreadyLoaded` member in its header, defaulting to false. `StarterCountsText` has to pick between the existing "Loaded the starter catalogue into…" wording and a new "The starter catalogue is already loaded in the template tables: …" wording over the same five numbers. Any caller that shows this text probably needs no change, but it's worth a look.

One edge case is a table whose identity values contain NULL or non-text types. Both sides go through `toString()`, so they compare the same way. Duplicate planned keys collapse in the set, and that matches how stored rows would collapse too.

Tests should pin down several things. A single foreign species row is refused with the full message "The starter catalogue is not loaded: the template tables already hold the shop's own rows." and leaves one row behind. A second load reports `alreadyLoaded`, gives the same species and measure counts as the first, leaves the row total unchanged, and produces text starting with the already-loaded wording, while the first load's text keeps the old wording. For a catalogue changed after loading, with a pose added or a species deleted, the load is refused with the shop's-own-rows ending and the row total is untouched.